The compiled date reading disagrees with the text path on patterns that lack a group, such as "aaaa", "aaaa_mm" or "aaaa_mm_jj_hh". The date fuzz target found one case. For these patterns the compiled reading can accept a value, or produce an instant, that the text path rejects. The two readings must agree, with the same outcome and the same instant, so the compiled reading has to refuse whatever the text path refuses.

set_up_plain_reading turns on the fast plain reading when every field's position plus width fits within kLongestFastValue. It treats only a position of npos as a missing group, and the comment there claims missing groups have no position. That claim is wrong. A group that is missing from the pattern (minutes written "mm", a missing hour) sits at position 0, so its field reads the year's characters. The plain reading then takes too few digits where the general reading would demand more, and accepts values the general reading refuses. When there are no seconds, the array also substitutes 0 for the second field, which would itself look like an overlap at position 0 under any overlap check.

The npos test alone cannot catch this, so I will detect the collision itself. I keep a 64-bit mask of the value characters each field reads. If a new field's bits intersect the mask, m_plain is turned off. This relies on kLongestFastValue being small enough that at plus width stays under 64, which I should confirm. To stop absent seconds from counting as a false collision, I view the fields through a span of 5 or 6 entries, depending on has_seconds. The comment is updated to match. The test feeds several missing-group patterns, plus the fuzz input, through both readers and expects the same outcome and the same instant.